The per-unit window's save menu item can claim the unit is logging when it is not. If the window is closed while logging, the unit stops, but reopening the same window still shows "保存停止". If the library ends logging on its own, for example because the save folder was removed, the menu keeps saying "保存停止" while no file is being written. The menu and the window's saving state should always match what the library is actually doing, so users are not misled about whether data is being recorded.

Right now `saving_` and the first menu item's text change in only one place, `toggleSave`. There they flip together, and they roll back only if `QmxLogOut` fails to start. `stopAcquisition` calls `QmxStop`, which ends logging in the library too, but it never touches `saving_`. So when the window is closed and later reused for the same port, `saving()` still returns true and the menu still reads "保存停止". `refreshEvents` polls the unit's events and shows `now.message`, but it never asks the library whether logging is still active. When the library stops logging by itself, after a write failure, a removed folder or an unplug, the window never learns of it.

First I'll pull the "set flag and relabel the menu item" logic out of `toggleSave` into one helper, `setSaving`, so every path updates both together. Then `stopAcquisition` calls it with false after `QmxStop`, because stopping already ends logging. In `refreshEvents`, while `saving_` is true, I'll check `QmxLogState(handle_)` and clear the state when the result is anything other than 1. Polling there fits better than a new callback, because that timer already runs and already shows the library's message. So the error text and the menu reset appear together without extra wiring. The check sits before the message box so the menu is already corrected when the message shows.

The test has two parts. First, start saving, close the window and check that `saving()` is false and `saveMenuText()` is "保存開始", both right away and after the window is reused. Second, point `saveFolder` at a subfolder, start saving, remove the folder, and wait until `saving()` turns false and the menu reverts. A message containing "保存を停止しました" should then appear. That text probably comes from the library's message and still needs a check.